The end-to-end test helper can only run the built program to completion: it types all the input, optionally sends a signal, then waits for the end. It also writes the captured screen and error stream as hidden files inside the working folder. So a test cannot keep one run alive while a second run starts in the same folder, and two runs there would overwrite each other's captures. The program now refuses a second run in a folder another run holds, and tests need to check exactly that. The existing single-run helper must behave as before.

Today `run_program` does everything in one function. It makes a pipe for standard input and forks. The child redirects its output to `dir / ".stdout"` and `dir / ".stderr"`, changes to `dir` and execs the program. The parent writes all of the input, waits for expected text if a signal is requested, sends the signal, closes the pipe and calls `waitpid`. It then reads both files and deletes them. The program's lifetime is bound to that one call, and the capture files sit in the very folder the program works in.

The program now takes a lock on its profile file and stops a second run in the same folder with status 1. To test this I need a first run that is still running, parked at a read, while a second one starts in the same directory. With the current helper I can't do that. Even if I could, both children would open `.stdout` and `.stderr` in the same folder with `O_TRUNC` and clobber each other. So two things must change: the running program needs a handle with its own lifetime, and the captures must move out of `dir`.

I'll pull the fork/exec logic into a `RunningProgram` class. It owns a `TempDir` for the two capture files, the child's pid and the write end of the input pipe. It offers `send` to type input, `screen` to read the output so far, `wait_for_output` to poll up to 10 s (1000 polls of 10 ms) for a piece of text, `kill` to send a signal, and `finish`. `finish` closes the input, reaps the child and returns a `RunResult`, with status 128 + signal when a signal ended the program. `run_program` then becomes a thin sequence over this class with the same signature and behaviour. The older tests need no change, and there is one place where processes are spawned. I considered adding a "don't close stdin" flag to `run_program`, but that would still tie the run to a single call and still share capture paths. A per-run temporary directory avoids both problems and no longer leaves or removes files in the working folder.

Some edge cases. A test that fails an assertion mid-way returns early. A still-running child would then keep its lock and its pipe, so the destructor sends SIGKILL and reaps it through `finish`. `finish` must be idempotent: it resets `in_fd_` and `pid_` and returns an empty result when nothing is left. `send` stops on a failed write and does nothing once the pipe is closed. SIGPIPE is ignored before the fork, so writing to a program that has already exited cannot kill the test. `capture_` is the first member, so its directory exists before the constructor body builds the paths, and it is destroyed only after the destructor has reaped the child. Copying is deleted because two owners of one pid would reap it twice.

I also need to check that `TempDir` has a `read` method returning a file's contents, as the other tests use `dir_.read`, and that its path converts with `/`. Otherwise the helper has to add those. The `<fstream>` and `<sstream>` includes may become unused here if nothing else in the header needs them.

The new end-to-end test should start one run and wait until it is prompting. It then runs a second program in the same folder and expects status 1, the "un autre calcul est en cours" warning on its screen, and the first run's files untouched. After that it finishes or kills the first run and checks that a later run proceeds normally. The existing signal-based tests must pass unchanged through the rewritten `run_program`.